A scenario can only say that a camera is in use, a plain yes or no. It cannot name which program holds the camera, and it cannot describe a camera whose lens does not zoom. Scenario authors need to set the holding application by name, and to turn the lens's zoom on or off per camera. Both settings must apply only to devices with a video function.

Today the "in-use" handler in DeviceHandlers checks that the model has a "video" function. It then hands off to the generic YesNo helper bound to ScenarioDevice::in_use, a bool. The device state is moving from that bool to a string naming the holder, which is empty when the camera is free, so the YesNo binding no longer fits. I keep "in-use" for existing scenarios. It parses the value with ParseYesNo, reports BadValue with "yes or no" on failure, and maps yes to kAnotherApplication and no to an empty string. A new "in-use-by" setting takes the holder's name directly. It accepts only values that pass IsValidDeviceName, so something like "a/b" is rejected with a clear "program name" expectation.

"zoom" is a real bool, so it can reuse YesNo, behind the same video-only guard. The loader has to copy in_use_by into the device state and zoom into head.has_zoom. Parser tests should pin four errors: a keyboard rejecting in-use-by, a webcam rejecting a bad name, zoom=maybe, and zoom on audio.